The WebSocket codec source no longer matches the project's formatting settings. Several lines run past the configured line width, and other wrapping differs from what the formatter produces. As a result, format checks flag the file, and unrelated edits pick up noisy whitespace churn. The file should be brought in line with the formatter's output, with no change to behaviour: the handshake response bytes and error message texts must stay exactly as they are.

Three spots in the codec fall outside what the formatter now produces. EqualsNoCase breaks after the size check, leaving a long std::equal call with an inline lambda on the second line. BuildHandshakeResponse holds the whole status line and headers up to "Sec-WebSocket-Accept: " in one over-long string literal. The TooLarge event in FrameDecoder::Next wraps its message concatenation in a way the formatter would pack differently. None of this is a logic problem. I want the file to match the formatter exactly, so I'll run the formatter on it rather than re-wrap by hand, which would drift again. The sibling sources, tests and header are probably getting the same pass, and the OriginAllowed declaration in the header likely ends up on a single line.

The one place that needs care is the handshake literal. The formatter splits it into two adjacent literals, and C++ concatenates those at compile time, so the response stays byte-for-byte the same. I still need to check that the split keeps the space after "Connection:" in the first piece and that no CRLF is lost. The TooLarge text is rebuilt from the same pieces in the same order, so its content holds. A test should compare BuildHandshakeResponse output against the exact expected bytes for a known accept value, and should check the TooLarge message text for an oversized frame. Those two tests would catch any accidental change from re-wrapping.